The three load-cell gain lists in the main form are each wired by hand. Every list has its own Click hook and handler, and a helper builds the list array again each time it is called. The destructor and the details read-back depend on that helper, so this ordering is fixed in three places. Adding a load cell or changing the channel order means editing all of them. The gain lists should come from the channel table once, in channel order, and stay in step with the load-cell count.

Right now the constructor binds LC1_gain, LC2_gain and LC3_gain to LC1_gain_Click, LC2_gain_Click and LC3_gain_Click. Separately, GainLists() returns a fresh array of those three addresses, and both the destructor and Read_Device_Details call it. The mapping from load cell to list lives in the order of that brace list and in three named handlers. Nothing checks it against device::kChannels or kLoadCellCount.

I will keep a gain_lists_ member sized kLoadCellCount. The constructor fills it by looking up each list by name, built from kChannels[c].name plus "_gain". Each list's Click then calls a shared GainClick with the list and the LoadCell cast from the index c. I don't name the lists by counting from "LC1" upward, because the channel table already carries the names. The cast from index to LoadCell is only valid if the enum has exactly kLoadCellCount values, so I add a static_assert that kLC3 + 1 equals kLoadCellCount. The loop also assumes the first kLoadCellCount entries of kChannels are the load cells. That needs a look.

The destructor clears Click on every gain_lists_ entry, and Read_Device_Details binds a reference to the member, so both use the same source. GainLists() can go from the header. The per-list handlers probably fold into GainClick, which needs checking in the rest of the file. Tests should pin down three things: clicking each gain list calls GainClick with the matching LoadCell, the read-back touches the same lists in order, and after destruction none of the lists calls back.